A few spots in the sources don't match the project's formatting style. One is the long `if` in `viFindRsrc` that returns on a failed pattern compile. Another is the three-line call to `LockTable::lock` in `viLock`. Running the formatter over these files produces diffs, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `viFindRsrc`, the statement that compiles the `ResourcePattern` and returns early on failure is written on one line. With its init-statement and the `return status`, that line runs past the column limit the formatter wants. In `viLock`, the call to `LockTable::instance().lock` wraps its arguments under an indent that the formatter would not pick. It would break after the `=` and line the arguments up at the open parenthesis, with the lambda that checks `table.findInstrument(vi)` as the last argument. Neither spot changes what the code does. The only fix is to lay them out the way the formatter does. I don't want to hand-tune a layout the tool would undo on its next run.

The same drift appears elsewhere. It affects the declaration of `LockTable::lock`, the one-line `case` labels in `openTransport` and `Session::getAttribute`, the lambda arguments to `withInstrument`, and a stray blank line in the session source. So this is one pass of the formatter over every affected file, not a fix to this file alone. No logic, names or signatures change. A test cannot pin behaviour here. The check that matters is that the existing tests still pass and that the formatter run in check mode reports nothing left to reformat.